Deciding whether a Modbus write touches a published register currently requires loading the localized item captions. This is because each map entry stores its table, data type and item as display text, and the caption strings are needed to work out how many registers an entry spans. The write-access check should depend only on the register map. That way it no longer relies on UI strings or on a second lock-guarded object.

Right now `touchesPublished` takes the map plus an `ItemCaptions`. It matches the entry's table by comparing `registerType` against `texts::coilStatus` or `texts::holdingRegisters`. It gets the width by calling `registerSpan(e, captions)` from the register encoder. `WriteRule` carries a `captions` pointer next to the map, and `writeRefusal` gives up, returning 0, whenever either pointer is null. The cause is that `RegisterInfo` holds strings. Elsewhere, entries are moving to typed fields: `Table`, `DataType`, `DataItem` and `ByteOrder`. Once the entry knows its own table and `span()`, the captions pointer and the `RegisterEncoder.h` include can go from this header.

I keep the existing semantics. An entry counts for at least one register through `std::max(e.span(), 1)`, so an entry whose item is unknown still covers its own address. The end bound stays in `int64` to avoid overflow. `writeRefusal` now only needs the map. Callers that fill `WriteRule`, and the tests that built captions, need updating. The other callers also probably need a look. Tests should pin that multi-register entries such as the FLOAT and the sample time count every register, that coils and holding registers don't cross over, and that the boundary probes at 61 and 499 give the same answers as before.